The opening benchmark's "premiere_image" figure is no longer trustworthy. Opening a graph page now paints the new drawing straight away, inside the double-click itself, so the benchmark's wait for the first picture starts only after that picture has already been painted. It then waits for some later paint, or for none. The benchmark should report the real time to the first picture of a newly opened page, whether that paint happens during the open or afterwards. It must also never hang.

Today `ouvrir` in the bench emits `item_selected` and takes the `graphe_visualisateur` from the stacked widget. Only then does it put a `compteur_peintures` on the view's viewport and call `attendre(0)` before it publishes "ouverture" and "premiere_image". That counter is created after the emit returns. Page opening now calls a repaint on the viewport before returning, so the first paint probably comes before the counter exists and goes uncounted. The measured time would then cover a later paint, or wait for nothing.

The watcher has to be in place before the emit, and the view does not exist yet at that point. So I'll install an application-wide event filter just before `t.restart()` and the emit. It sets a flag on any `QEvent::Paint` whose target's parent is a `graphic_view`, which is how a viewport relates to its view. A paint during the emit is then counted, and `attendre` returns at once. If no paint has come, it spins `processEvents` in 50 ms slices up to a 600000 ms deadline and returns false on expiry, so `ouvrir` fails instead of hanging. The flag matches any graph view, not only the new one. That is acceptable because the double-click is what makes this page's view. The filter is removed in the destructor.

The two timing figures are published right after the wait, before `b.vue`, `b.zone` and the counter are set up, so that setup stays out of the timing. The counter is still created for the paints that follow. A test should check that "premiere_image" is recorded when the paint happens synchronously inside the open, and that `ouvrir` returns false when no page or no paint appears.